The folder walker passes a freshly opened directory handle around as a bare integer, and in one branch takes it out of its owner by hand before returning it. Any early return or later edit between opening and wrapping can leak a descriptor during a long walk. Handle ownership should be unbroken from open to close. The same tidy-up should cover the command-line tools, where two near-identical write-everything loops disagree on whether an interrupted write is retried.

Right now openFolder returns an int. On the openat2 path it casts the raw syscall result and returns it. On the fallback path it builds a FileDescriptor, checks the mount, then copies get() and calls release() so the number survives the return. walkFolder then wraps that number in a new FileDescriptor and tests get() < 0. Ownership is dropped and retaken in the middle, and nothing makes the compiler hold us to it.

I'll have openFolder return FileDescriptor directly and test isOpen() rather than comparing to zero. The openat2 result goes straight into a FileDescriptor. One detail matters: errno must still be checked for ENOSYS or EPERM after that construction. Wrapping a failed -1 closes nothing, so errno should hold. When we fall back, the dead wrapper is destroyed at the end of the block, before openat runs. A failed mount check returns a default FileDescriptor, and the opened one closes itself. Returning the named local needs FileDescriptor to be movable; I still need to confirm that, and whether isOpen() already exists in core/FileDescriptor.h.

Alongside this, the two writeAll loops move to a shared writeFully helper. The search view's loop retried on EINTR. The progress loop gave up on any write returning zero or less. With one helper, the progress line gets the retry too, and a failure still never stops the work. Tests should check three things: a folder on another mount or behind a symlink comes back unopened with no descriptor leaked, the ENOSYS/EPERM fallback still switches haveOpenat2_ off, and writeFully finishes after an interrupted write.